Tests all over the suite read and write whole files by hand. Each one opens a QFile, checks the open and calls readAll or write, and a few define their own little read and write helpers. The copies differ in how they report failure. I want file contents read and written through one shared test-support path, so the tests read as assertions about content and not as file plumbing.

In the RtLabelMapCommand test, I open labels.nrrd and box.stl with QFile, ASSERT_TRUE on open and readAll into a QByteArray. Other tests have the same pattern, and one scanner test defines its own write and readAll helpers. I'm replacing these with a readFile and a writeFile in the test environment support, reached here through the T alias the file already uses. readFile probably returns an empty QByteArray when the open fails, the way the local helpers behaved. A bit of explicitness is lost, since an open failure is no longer its own assertion.

For this test that is fine. An empty nrrd means indexOf("\n\n") finds nothing and the header checks fail with the header printed. An empty stl fails ASSERT_GE(mesh.size(), 84) before the triangle count is read through reinterpret_cast, so the guard on that read stays. The QFile include here may become unused and still needs a look. The other callers move over in the same way, and the tags-widget test switches to QFile::remove(path) because it no longer holds a QFile object.